The noisy Clifford sampler builds its measurement record and seeds the process generator with its own copy of logic that the noiseless sampler also has, and the two copies have drifted apart. The noisy one decides whether the record holds whole integers or bits by its own rule, and its bit records skip the size check that makes them fail at the same sizes as integer records. Both samplers should agree on record type and on which sizes fail, and leave the process generator the same way, so that they behave consistently.

Right now `clifford_sample_noisy` checks `m * repetitions` for overflow and creates the record itself. It marks the record wide only when one of the first `m` mask entries, up to the mask's size, is neither 0 nor 1. For a bit record it builds `BitArray(len)` without `checked_bytes`. The noiseless path in the clifford source uses `mask_keeps_bits` over the mask instead and calls `checked_bytes(len, sizeof(int64_t))` before making bits. Whether the two wideness rules ever disagree depends on how far `mask_keeps_bits` scans, which I still need to check. The missing size check is a real divergence: a huge bit record fails differently in the noisy sampler than in the noiseless one. The seeding is duplicated too. The noisy code rebuilds the 64-bit state from `seed_words` and reseeds `generator()` through a hand-built word array, and clifford has its own `seeded_copy` and `leave_generator_at` in an anonymous namespace.

Patching the noisy copy would leave two versions to drift again. So I am moving record creation into the header next to `mask_keeps_bits` as `new_measurement_record`, and seeding into the random module as `seeded_generator` and `leave_generator_at`. Both samplers will call these. The noisy sampler then takes its state from `seeded_generator(seed).state()` and hands `state + used * kWyRandIncrement` to `leave_generator_at`, which gives the same arithmetic as before. The `<array>` and `<new>` includes move to where they are used. While in the random module, `WyRand::u64` can delegate to `wyrand_step`, provided that function keeps the same increment and mix.

Tests should check several things. For equal `m`, `repetitions` and mask, the noisy and noiseless samplers return the same record type. An oversized bit record now fails as an integer one does. Overflow still raises `std::bad_alloc`, and a negative length still gives the "negative .len:" failure. A record is still returned early when `repetitions < 1` or `m == 0`. Finally, the generator's state after a noisy call is unchanged from before.